The command-line tool's error messages lump different device failures together, and some of them are wrong. A transmitter of another model is told apart from a silent one only by a vague "not a transmitter's" line. An identity reply shifted by line noise can be taken for a different model, firmware or serial number. A failed write only says "did not store", even when we never learned whether it did. A measurement keeps going after the adapter is unplugged, and reports success with values missing. Each outcome should say what actually happened, and the exit status should reflect it.

Today `identify` calls `readIdentityBlock`, which returns true as soon as at least `kIdentityDataEnd` bytes have arrived. It checks no CRC, address, function or byte count. Then `acceptIdentity` judges bytes 3 and 4. Every failure goes through `noReply`, which can only say "no reply" or "not a transmitter's (N bytes)". So a reply with noise ahead of it can shift the bytes into a plausible other model, firmware or serial, and be accepted. A real but foreign device gets the same wording as a corrupted frame.

I want the register-map side to report what a collected read reply was: good, nothing at all, bytes with no valid frame, or a valid frame answering something else. With that in hand, I turn `noReply` into a thin wrapper over a `replyFailed(check)` that words each case. The no-reply case names the device. The bad-CRC case gives the byte count and hints at noise or a wrong line speed. The mismatch case prints the address and function bytes that did come back. The switch must be exhaustive, so `Good` shares the mismatch text; it should never be reached from the callers. A reply that passes every check but fails `acceptIdentity` is a different story: the device answered properly and simply isn't ours. That gets its own message with the model code, not a fake "no reply".

The store check has the same blind spot. `configurationStored` is a yes/no answer, and `write` turns any "no" into "did not store the configuration". That claims a fact we may not have. If the device goes silent, or its answer to 0x1006 can't be read, the store is only unconfirmed. I switch to a four-way result: stored, reported failure, no reply, unreadable. `storeCheck` writes the matching message itself, each still tagged "Write Memory Fail", so `write` just returns `kDeviceFailed` without its own text. The GUI's `Timer6Timer` and `BtnP1Click` use the same functions, so they must move to the new return types. They keep their behaviour: anything other than `Stored` is a memory fail, and anything other than `Good` is a read fail.

In `measure`, `requestProcessValue` throws away whether `SendRequest` managed to write. If the adapter is pulled, the loop keeps draining, sending and printing "no reply" for every remaining step. I make the request report the send result. A failed write stops the measurement with a port message and the count shown so far, returning `kDeviceFailed`. A CRC failure on a reply still just continues, since a device that falls silent for a while should keep being asked, as the screen does. I also close the gap where three requested values with one arriving still returned success. If a positive count was asked for, fewer arrived, and the user didn't stop the run, it is a device failure with a "N of M values" line. The `count > 0` guard presumably keeps an open-ended run out of this; that needs a look.

One weak spot to keep in mind: in `measure`, `noReply` maps any nonzero byte count to the bad-CRC wording, because only the CRC is checked there. That is acceptable for now.

Tests should drive a write through the simulator under a fault injected at a given request: store fails, silence at the store check, noise before the status, bad CRC on the status, noise before the identity, another model. For each, pin down the exit status, whether the store check ran, and a phrase from the message. No path may print "Write Success" unless the device confirmed the store. The existing timing test can pin the two-second wait plus the drain more exactly. Trim's count bounds are worth enumerating at the edges while I'm there.